Two PostgreSQL test fixtures, one for zenrol sync and one for memberships, each repeat the same long setup. That setup creates a scratch database, loads the tiny demo school, opens it through a data-link file in central mode, and drops it afterwards. The copies have already started to drift. I want one shared fixture so the setup stays the same everywhere and new PostgreSQL tests can reuse it.

Today ZenrolSyncPgTest and ZenrolMembershipsPgTest each hold their own PgTestServer, QTemporaryDir, database name and created flag. Each writes the demo script and the UDL, calls OpenZenrolDB, sets ZenrolZugriffAktiv to ztZentral under kSchulnrEigner, and on teardown drops the database WITH (FORCE). They have already diverged. The sync test checks host/port/user/db by hand while memberships uses pg.available(). One calls a psql wrapper that asserts, the other calls pg.psql directly. I want a gtest base class in the shared PostgreSQL test-support header, with SetUp/TearDown defined in its source file. I would rather not add a helper function, because the skip, fail and assert paths have to live inside a fixture's SetUp so that GTEST_SKIP and ASSERT behave correctly.

Subclasses that need extra state, such as memberships saving KibDat fields, override SetUp. They save their fields first, call the base SetUp, then return early on IsSkipped() or HasFatalFailure(). Their TearDown restores those fields and then calls the base TearDown. The base fixture keeps host/port/user references to pg so existing test bodies still compile. The header then needs gtest and QTemporaryDir, and the source file needs the settings, dialog-script and zenrol includes. The existing tests should pass unchanged, skip when no server is available, and fail when KIBANO_PG_REQUIRED is set but no server is running.